From C, the only way to explain a failed expansion today is norvak_status_text, which gives one fixed sentence per status code. A damaged stream therefore cannot be described with the content size its header announces, and C users get a vaguer message than the C++ side can produce. I want the C API to give that fuller message, written into a caller's buffer the way snprintf writes.

The C layer has norvak_status_text, which maps each norvak_status to a constant string, and nothing more. The codec side already has norvak::describe_damage, which takes an ExpandStatus together with a content size and builds a text such as "it ends before all 1000 bytes are decoded". The obstacle is that C callers only hold a norvak_status. So the status header also needs damage_of, the inverse of status_of. It maps the five damage codes back to their ExpandStatus values and returns nullopt for every other code. For those non-damage codes the new function falls back to the fixed text. describe_damage builds a std::string, and that can throw, which must not cross into C. I catch everything and return the fixed text in that case too.

The output follows snprintf's contract rather than returning a pointer, because the text now varies and would need storage. The function copies min(size, buffer_size − 1) bytes, adds a NUL, and returns the full length. A NULL buffer with size 0 writes nothing. The public header must declare the function and document this contract. Tests should pin down the following:
- The exact truncated text for size 1000.
- The length returned with a NULL buffer.
- Truncation at buffer_size 8, leaving bytes beyond the NUL untouched.
- The fixed-text fallback for a non-damage status.
- An empty string and a length of 0 for NORVAK_OK.